The SSE2 path that turns the float colour planes into 8-bit pixels (three-byte and four-byte, in WriteEriLossy3 and WriteEriLossy4) does more work per eight pixels than it needs to. Clamping, rounding, interleaving and the three-byte packing each take several steps that the instruction set can do more directly. This is a hot inner loop, so I want it leaner. The output must stay byte-for-byte identical to the scalar RoundClamp for every input: negatives, values above 255, exact halves, infinities and NaN.

Today RoundClamp4 handles four floats at a time. It takes the maximum with zero, then the minimum with 255. It rounds by adding and subtracting 8388608 and truncates with _mm_cvttps_epi32. Bytes8 calls it twice and narrows the result with _mm_packs_epi32. Interleave8 then builds 16-bit pairs with shifts and ORs and unpacks them at 16-bit width into 32-bit pixels. Pack3 squeezes four 32-bit pixels into twelve bytes using four AND masks, three byte shifts and three ORs. All of it is correct, but much of it is redundant.

The rounding is the first thing to simplify. The add-and-subtract trick only reproduces round-to-nearest-even under the default MXCSR mode. _mm_cvtps_epi32 already rounds to nearest-even in that same mode, and the scalar addition probably depends on it too. So I can convert directly and drop the trick and the truncating conversion. The lower clamp can also go. _mm_packs_epi32 keeps negatives negative in 16 bits, and if Interleave8 first narrows with _mm_packus_epi16, every negative saturates to 0 for free. The upper clamp stays as _mm_min_ps(top, v). With 255 as the first operand, a NaN input gives NaN, because minps returns its second operand when either is NaN. The conversion turns NaN into 0x80000000, packs makes that -32768, and packus makes it 0. The old code also produced 0 for NaN. Since the function now returns 16-bit words rather than finished bytes, I'll name it Words8 and update both call sites.

For the interleave, packus on b with g and on r with a gives two registers of bytes. Unpacking those low and high at 8-bit width gives b r pairs and g a pairs. A second round of 8-bit unpacks gives b g r a per pixel. That is six packs and unpacks with no shifts or ORs. The parameters become b, g, r, a to make the byte order plain. For the three-byte path the caller passes zero as alpha, so each pixel's top byte is zero, which Pack3 needs.

Pack3 can work one 64-bit half at a time. I keep the low pixel of each half with a mask, shift the whole half right 32 bits to fetch the high pixel, then left 24 bits to land it on the low pixel's zero top byte. The OR leaves six packed bytes per half. _mm_move_epi64 keeps the low half, the high half is unpacked against zero and shifted up six bytes, and an OR joins them into twelve bytes with the rest zero. The step == 3 store path takes its twelve bytes from each result as before.

Edge cases to check: -0.5 rounds to 0 and must end at 0. Values just under 255.5 must give 255, and large or infinite positives must clamp to 255. -inf and huge negatives give 0x80000000 and end at 0, as NaN does. Exact halves such as 0.5, 1.5 and 254.5 must round to even. Column counts that are not multiples of eight still go through the scalar tail, which I'm not changing.

A test should compare the SIMD path against the scalar RoundClamp for both the three-byte and four-byte writers. Inputs should cover the specials above, a sweep of fractional values around each integer, and random floats over a wide range. It should check a column count with a scalar remainder, and for the three-byte case it should confirm that no byte spills past the 24 written per eight pixels.